The C++ sources are not formatted consistently. Most lines are wrapped by hand at about 100 columns, but some already run well past that. Short `if` statements, `case` labels and template headers are laid out differently from file to file, and trailing comments are aligned unevenly.

I want the whole tree to match one formatter configuration with a wider line limit, so that running the formatter changes nothing and reviews stop carrying whitespace noise.

The hand-aligned test tables in the reader-path tests must keep their columns, because that alignment is what makes them readable.

Right now the reader, the layout reader, the universal-file reader, the point-room helper and the read-limits header are all wrapped near 100 columns. A few lines break that habit. One is the `take_pairs_by_layout(...).count` call in `TheFastWayTakesThePairsThatFitItsRoom`. Another is the `make_room` expression in `PointRoom`, which sits on one very long line. A single configuration with a wider limit settles this. Under that limit the formatter rejoins declarations like `take_pairs_by_layout` and `read_spectrum_values` onto one line, and it splits the overlong lines at the places it chooses. The rest of the style follows the same configuration:
- short `if` bodies and short `case` labels go on one line,
- the `Reader` constructor template header joins its declaration,
- trailing comments in `StrayPlace` and `ReadLimits` line up two spaces after the code.

None of this changes what any statement does.

The test file is the awkward part. Several `cases[]` tables pad each name with spaces so the text expressions line up in a column. The line-end table also aligns its offset, text, line and column fields. A formatter would collapse that padding and the tables would turn into a ragged mess. I could rewrite the tables into some shape the formatter keeps, but that loses the at-a-glance comparison the columns give. I could also switch formatting off for the whole file, but then the rest of the test file would drift again. So I wrap only the aligned runs of rows in clang-format off/on comments.

Rows that never fit the alignment stay outside those guards and are left to the formatter. These include:
- "a comma after pairs taken whole",
- "a comma after the line end",
- "exactly PSDBANDS_POINT_LIMIT, then x",
- the multi-line "long and odd numbers" and "the last point taken slowly, then usual pairs" rows,
- the two trailing rows of the partial-layout table.

This means guards are opened and closed several times inside one initializer list. That is fine, since they are only comments between elements. In the line-end table the guarded block must close before the explanatory comment and the "lone CR before a number near the end" row, because that row was never aligned with the others.

I have to watch the multi-line string rows. "long and odd numbers" builds its text from adjacent string literals joined to `usual_lines` calls with `+`. When the formatter re-breaks it, the literals must stay adjacent in the same order so the bytes of the case are identical. The same goes for the long-digit literal in "the last point taken slowly", and for the name strings built in `AgreeWhereOneByteBreaksARepeatedLayout` and `ReadsNumbersThatCrossTheEndOfARead`. Only the break points move; the concatenation order must not change.

The `before` initializer list in the read-crossing test gets rewrapped too. It has to keep all nine offsets, ending with `number.size() - 1`, `number.size()` and `number.size() + 1`. In `read_growing` and `PointRoom` the nested `std::min`/`std::max` casts are only re-broken, and I check that their parentheses nest the same way.

For verification I don't need new tests, because behaviour shouldn't change. I check three things:
- every existing ReaderPaths test still passes with the same case names,
- a second formatter run over the tree produces no changes, which confirms the guards hold and the unguarded rows are stable,
- the build still compiles cleanly with the reflowed declarations.